The glare-then-retry-refused test waits by hand, with its own ACK-lookup helper, until our re-INVITE has met its 491, the ACK for it went, and the stack's pass that took the 491 is over. Other pause and resume tests that provoke a 491 need the same wait before they act, and copying these steps into each one invites drift. The wait should be shared by every test built on the pause harness and stay reliable.

Today `CallCoreGlareThenRetryRefusedTest` carries a protected `acknowledged(callId, cseq)` that scans `server_.requests("ACK")`. The test iterates until `reInvitesOf(callId).size() > before`, takes the CSeq of `.back()`, iterates until that CSeq is acknowledged, and then takes and drops a `ua::StackLock` on `core_.sal->stack()`. That lock is what proves the stack's pass that handled the 491 has finished, so the wait to retry has really started. None of this is specific to glare, so I am moving it into the shared harness as one call. It takes the call id and the index, from 0, of our re-INVITE on that call, and returns whether that re-INVITE's refusal was taken.

I pick the re-INVITE by index instead of `.back()`. With `before` as the count before we act, index `before` is exactly the one we just sent, and a later re-INVITE arriving in the list cannot change which CSeq we wait on. If the ACK never comes, the helper still takes and drops the stack lock, which does no harm, and returns false. The caller then asserts once and keeps `log_.all()` in the failure message. The fixture is left with no body of its own. The existing test, run for both the pause and the resume rows, should still see the far end's hold answered as its exchange left it. Other tests that wait after a 491 probably want to switch to the shared helper next, but that still needs a look.